The tests that compare the SDL2 and OpenGL backends pixel by pixel cover too little. Nothing checks that both handle a background built from a sheet that was never loaded, or per-cell tiles darkened by occlusions, NaN included. The software drawing rule has no comparison against the real backends at all. Input is not compared either: a fresh window may report different start-up events in each backend, and keys SFML lacks or confuses (Caps Lock, keypad keys, media keys, AltGr) may come out with other names or scancodes than SDL gives. Both backends should agree on all of these, with SDL2 as the reference.

Today the agreement test draws three scenes, "background", "per_cell" and "small_sprites", once with SDL2Wrapper and once with OpenGLWrapper. It saves each frame and compares the two images pixel by pixel. The status text is skipped, and background pixels that software blending may round differently are allowed up to kSoftBlendLevels. That leaves a lot unchecked. Two cases the engine really hits are not drawn anywhere. One is create_background called with an unknown sheet after a good one, where the first background should stay. The other is render_cell_tile over the whole map with varied occlusions, where NaN has to become a fully dark tint the way SDL's colour modulation makes it. I mean to add both as scenes, "unknown_sheet" with the builtin map as its background map so the soft-blend mask applies, and "cell_tiles". In the second I also give a knight sprite a NaN occlusion.

The software driver, PictureBackend, draws the core's decisions by ImageCanvas's rule and is never compared with the real backends. The simplest way in is to make it a third driver in the same loop, rather than write a separate comparison. It needs hooks before it can draw, so draw_all takes an optional prepare callback that runs on the fresh backend before load_demo_sheets. Through that callback I set read_image and write_image, which go through sf::Image and the premultiplied PixelBuffer. I also set measure. The fake has no text rasteriser, so it measures the status text from the box the OpenGL backend reported, status_box.w - 10 by status_box.h - 4. That is the same 5 and 2 pixel padding the comparison already skips around the text, so the box lands in the same place.

ImageCanvas rounds blends and tints in its own way. Requiring exact equality would fail for no real reason. A shifted or missing picture differs by far more than a couple of levels, so I allow kReferenceLevels, 2 levels, on every pixel for the fake and keep 0 for OpenGL. The loop becomes a loop over drivers, each with its own prefix and tolerance. Soft-blended pixels keep their own allowance on top of that. The scoped trace and the printed summary name the driver, so a failure says which one strayed.

Input gets two new tests. The first polls each fresh backend for 600 ms without any input and describes every typed event it reports. Motion is reported without its position, because that depends on where the toolkit put its window on the screen. The two lists must match, and OpenGL must report no resize at start.

The second sends key presses and releases through the X server with an XEvent sender, for a list of keysyms. The list mixes keys SFML lacks or confuses with keys it knows well. For each key it records the name and scancode of the press and of the release, and the event string of the press. To find the window for each backend I use SDL_GetWindowWMInfo for SDL2 and the system handle for OpenGL. The OpenGL side has to map keysyms to SDL's names for this to pass, and the key-event code probably needs that change in the same go.

Since SDL is the reference, the key test must also show that SDL did name the keys. Otherwise two empty answers would agree, so I check that Caps Lock comes out as "capslock" with scancode 57. Each key gets a 2-second deadline, so a key a backend never reports gives a mismatched row instead of a hang. The X header includes stay last, with the macro undefs after them, and SDL_syswm.h joins that group.